The people library (person folders, embedding caches, gallery building) still reaches into the app layer. It asks the app's settings for the default people folder and gets the photo-extension check from there too. That means it cannot be built, reused or tested apart from the app's folder resolution, and a call can quietly pick up whichever folder the app resolved. The library should work only from a people directory its caller passes in. Photo-extension recognition should live with the photo code. The current behaviour must stay the same: case-insensitive extensions, and unreadable caches treated as empty.

Right now the library includes app/settings.h. It offers three convenience overloads, list_people(), load_person(models, name, verbose) and build_gallery(models, keep), and each one forwards to the explicit-directory version using folders().people_dir. Apart from that, the file already does everything from an explicit people_dir. The only things it really takes from settings are that default and, through the header, the image-extension list. _read_cache checks fs::exists, then calls parse_embedding_cache(read_file(file)) inside a try/catch. parse_embedding_cache has its own try/catch around parse_json and falls back to an empty object when the result is not an object.

The root problem is the dependency direction. A library in faces/ that pulls in app settings ties every caller, tests included, to the process-wide folder resolution. The overloads also hide which folder is in use. I'd rather remove them than keep them as defaults, because one hidden fallback keeps the settings include alive. Every caller can name its folder: cmd_process already has folders() to hand, so it can pass dirs.people_dir and build Models from dirs.det_model and dirs.rec_model. is_image_ext and IMAGE_EXT belong beside the photo code. I'm moving them into the people header, with IMAGE_EXT as an inline constexpr std::array (so the header needs <array>). The definition goes here and uses the existing _lower helper instead of repeating the transform that settings.cpp had.

While I'm in this file, I'll replace both hand-written try/catch blocks with the platform helpers: read_json_file for the cache file and parse_json_guarded for text. Both hand back an optional, and I keep the "object or empty object" rule. I'll also drop the leading underscores on the file-local constants (CACHE_NAME, PHOTO_MAX_SIDE, MIN_PHOTO_FACE, EMBED_SIZE, BAD_LISTED), since they are in an anonymous namespace and the prefix adds nothing. I'm adding platform/platform.h, probably for shared platform declarations that settings.h used to bring in indirectly; I should confirm exactly what it is needed for.

There are edge cases to check. The old _read_cache returned an empty object for a missing file without trying to read it. I need to confirm that read_json_file gives nullopt, rather than throwing, for a missing, unreadable or malformed file. Otherwise a missing cache would stop load_person. A cache that parses to an array or a scalar must still count as empty, so every photo gets re-embedded and the cache rewritten. The extension check has to stay case-insensitive and expects the leading dot. Since ".heic"/".heif" are in the list, read_image still has to treat them as always yielding nothing, and that stays as it is.

Other code has to follow. settings.cpp becomes app/folders.cpp and loses its is_image_ext. Every caller of the removed overloads needs an explicit directory. Code that used is_image_ext through settings.h now needs the people header instead. I still need to look through the whole project for remaining users of the old overloads, since they will no longer compile.

Tests should cover these points. list_people and load_person should work on a temporary people directory with no reference to app folders. A missing cache, a corrupt cache and a cache whose top level is not an object should each lead to a rebuild without stopping. parse_embedding_cache should return an empty object for invalid text and for a JSON array. is_image_ext should accept ".JPG" and ".webp" and reject extensions that are not in the list. A gallery built from an explicit directory with no one kept should give a 0×128 matrix.